The colour dialog and the program logic pass colours to each other as a bare 32-bit integer packed as 0x00BBGGRR. Every caller and every dialog implementation has to know that byte order and shift it by hand. That is easy to get wrong, and a swapped red and blue would go unnoticed by the compiler. I want the dialog interface to carry a colour as its separate red, green and blue parts, with equality, so the intent is clear. The order used by the board's own tools should stay a concern of the logic alone.

Today the Qt dialog code keeps two helpers. fromBgr unpacks the low byte as red, the next as green and the third as blue. toBgr packs a QColor back the same way. chooseColor uses them for the initial colour, for the custom colours it seeds and reads back, and for the result. WindowController::chooseColour passes the board's starting colour straight through as a ColorValue. It treats a result of 0 as black and skips the recolour. The packing convention therefore leaks into the platform layer, which has no business knowing about it.

I'll replace ColorValue in the Dialogs interface with a small struct of three uint8_t channels and a defaulted operator==. In the Qt code the helpers become plain conversions between that struct and QColor. The static_cast to uint8_t is fine because QColor's red(), green() and blue() return 0–255. The cancelled-dialog behaviour must stay as it is: custom colours are still resized to QColorDialog::customCount() and written back before the nullopt return. I could keep the integer and only rename the helpers, but then the byte order is still implicit at the interface, which is the whole complaint.

The one place that still needs the packed form is the controller. It splits *start into bytes at shifts 0, 8 and 16, and repacks the result for patterns::Recolour. The black check becomes a comparison against a default-constructed colour. Every Dialogs override has to follow, including the test fakes that record colorCalls and queue colorAnswers. A test should pin the channel order: a starting colour such as 0x00112233 must reach the dialog as red 0x33, green 0x22, blue 0x11. A chosen colour must come back packed the same way into Recolour. Black or a cancel must leave the board untouched.